The repair step's warning about resampled segments cannot tell when an outcome has rows in one group but none in the other. The resampler only keeps a segment's privileged and unprivileged totals. Each segment should keep its row counts per group and outcome. Then the repair step can warn about unbalanced segments, name the thin ones and log their favourable rows.

Right now `Resampler::add` pushes a `GroupCounts` with two fields. `privileged` is `count(kPrivilegedPos) + count(kPrivilegedNeg)` and `unprivileged` is the sum of the two unprivileged groups. The outcome split is lost at that point. So the repair step cannot see that, for example, the favourable outcome has privileged rows and no unprivileged ones. In that case there is nothing to draw for the empty group, and the segment stays unbalanced. The repair step also wants to report favourable rows per group in its debug record.

I am making `GroupCounts` a `std::array` of size `engine::kGroups`, indexed by `engine::Group`. `add` then emplaces an entry and fills each slot with `count(static_cast<Group>(g))`. I considered adding two outcome fields to the struct instead. Indexing by group is shorter, and the repair step can build the privileged and unprivileged sums from it. Anything still reading `.privileged` or `.unprivileged` needs to be found and updated, along with any binding that exposes these counts. A test should check that each slot matches that group's row count for a segment, so a zero in one outcome shows up in its own slot.